During a registration run the setup page's trace log is usually off screen, but every engine line still goes straight into the text widget. Each line appended to a long log costs time in proportion to the log above it, so long runs slow down. The log should gather lines cheaply while it is hidden and show them in batches, without losing any. Lines must appear at once when the log is shown or visible, and code that reads the log must always see every line appended so far.

Right now AppendTrace calls Memo1->appendPlainText for every line and then trims the oldest blocks once blockCount exceeds traceLimit_ by more than traceTrim_. That per-line append into a QPlainTextEdit is what costs us when the log is long. While Memo1 is not visible, nobody sees those updates, so I can hold the lines in a QStringList. A single-shot QTimer with a 500 ms interval then pushes them in one appendPlainText call with the lines joined by newlines. If Memo1 is visible, I flush immediately, so on-screen behaviour stays line by line. A larger trim threshold or a lighter widget would not fix the cost of appending while hidden. Batching keeps the existing limit semantics intact.

Edge cases matter. If more than traceLimit_ + traceTrim_ lines pile up, the excess would be trimmed right after appending, so I drop it before the join. The trimming itself moves into a separate TrimTrace that runs after each flush. When Memo1 becomes visible, pending lines must show at once, not up to half a second later. An event filter on Memo1 that flushes on QEvent::Show handles that. Tests and fixtures read Memo1->toPlainText() directly and would now miss pending lines. So I add a public TraceText() that flushes first and returns the whole log, and switch those readers over to it (SetupSession::TraceHas, the registration fixture's Trace, the no-answer assertion, and TraceLogKeepsTheLatestLines).

The new test should pin down these behaviours. Lines appended while off screen do not reach the document right away. The timer eventually writes them in order. Showing the page flushes whatever is pending. Once visible, each append lands immediately. WaitUntil covers the timer path.